Every file-handle operation in the file layer repeats the same opening steps by hand. It resolves the handle to a mount context and identity, returns stale on failure, resolves the Windows path, copies the credential and maps it for the mount, and sometimes computes the cache key. The setattr path still does all of this inline, and so do lookup and the read/write code. These copies can drift apart, for example in where the credential gets mapped. Setattr should share one resolve step with the other operations and behave the same as it does today.

Right now fs_setattr declares its own mounted buffer and mount_context and calls handle_resolve. It returns NFSERR_STALE when the identity is 0, then calls resolve_handle_path into a kResolvePathSize buffer with a file_handle, copies cred and calls map_credential. Later, after taking the bucket_guard, it calls file_key_of(ctx, identity) to drop the cache entry. The read/write file keeps its own file_request/identify pair for the same job, and fs_lookup has yet another copy. The shared resolve header is the natural home for this work. I'm also moving handle_resolve into resolve.cpp, alongside a record that carries mount_id, mounted, ctx, identity, key, cred, path and the opened handle.

In setattr I'll call resolve_file with RESOLVE_PATH and return its status if it is nonzero. Then I'll bind ctx and caller as references into the record, with identity copied and path a pointer to r.path, so the rest of the function reads as it does now. get_attributes takes r.opened.get(), and r.opened.reset() follows immediately, as the local handle was reset before. The cache drop uses r.key, which resolve_file computed with the same file_key_of call. One thing to watch: ctx.mounted_path points into r.mounted, so the record has to stay where it was filled and must not be copied out. Binding references rather than copying keeps that intact. The mount_context header is moving to quen/mount, so the include changes too.

The behaviour to keep is as follows. A bad or dead handle still gives NFSERR_STALE, and so does a path that fails to resolve. The credential is mapped before any permission check. The read-only check and the attribute lifting are untouched. A test should cover setattr on a stale handle, on a read-only mount, and as a squashed root, and check that the cached entry for the file is dropped.